Two bench programs each carry their own copy of the code that gives every case needing a Diagnosis Sheet a complete one. Both copies write a hand-typed Windows-1252 text file straight to the sheet path instead of going through the sheet store. The text also differs from the complete sheet the bench suite itself saves: a different contract type, and zeros where the suite leaves fields empty. I want one shared routine in the bench suite that both programs use. It should save sheets the way the program does, so every benchmark starts from the same sheets.

Right now `completeTheSheets` here opens `[Tabella Pratiche]` and encodes a fixed block of `Key==Value` lines with `Windows1252::encode`. For each row whose `codicescaricomemo` passes `NecessarioDS` and has no sheet per `store.CeDiagnosiSheet`, it writes that block with `QFile` to `SheetStore::sheetPath`. The other bench program repeats the same loop but also counts the cases that need a sheet. Both bypass `SheetStore::SalvaDS`, so if the store's file format ever changes, these writers drift silently. They have already drifted from the suite's own `writeNeededSheets` list: "B=tempo determinato" against "F=altro", and "0" against empty income fields.

I'll move the complete values into a shared `completeSheet()` in the bench suite, which `writeNeededSheets` also uses. I'll add `BenchSuite::completeNeededSheets(db::Recordset&)`, which does the counting loop and saves through `store.SalvaDS`. It is declared in the header with `Status.h` and a forward declaration of `db::Recordset`. To keep the insertion timestamp the old text carried, I pass 10/06/2011 15:42:07 as the `QDateTime`. I'm reusing the counting variant rather than this file's, because the other caller needs the count. This file just maps the result with `needed.status()`. The shared loop calls `moveFirst()`, which is harmless here on a freshly opened recordset. The other program can use it after it has already walked the rows. A read error on either field, or a failed `SalvaDS`, returns its status right away. Cases that don't need a sheet are skipped, and existing sheets are left alone. Here I can drop the `SheetRules` and `Windows1252` includes, and `QFile` should probably be checked too.

A test should build a small recordset with mixed codes, one case already holding a sheet. It should check that the returned count equals the cases that need a sheet, that the existing sheet is left as it was, and that each new sheet reads back through the store with the `completeSheet()` values and that timestamp.